With slides now laid out around their centre (the source rectangle centred on the view), the root item's overlay, which is laid out in the window's pixels, lands shifted by the slide mapping. The overlay must again draw where its pixel coordinates say, whatever slide mapping is active.

TRootItem::Draw draws the held slides and then, if the last item exists, calls drawer->DrawItem on it directly. That item is the overlay, and it inherits whatever source mapping is current. The slides now set a mapping whose source rectangle is centred on zero, so overlay coordinates given in window pixels come out offset by about half the view. Otherwise it falls back to FillBackground, and that path needs no change.

I want the view to map onto itself only while the overlay draws. So I save SourceRect, SourceSize and Origin, then call SetSourceMapping with the view rect turned into a TFloatRect, keeping the same size and origin. After DrawItem I put the saved mapping back. Resetting to an empty mapping would be the other option, but that makes drawing fall back to the device's pixels, not the view's. The saved mapping has to be restored whether or not a later drawer call relies on it. A test should check that an overlay drawn after centred slides sits at its pixel coordinates.